Telemetry is read and driving events are detected from the whole parsed media description, and only a few recording facts such as start time and duration are needed from it. Callers like the fixes command and drive events should pass only those recording facts, so telemetry consumers stop depending on the full parse result.

Today ReadDrivingEvents takes a MediaInfo and passes it to ReadTelemetry, and it includes the ReadTelemetry header. Elsewhere the same pattern repeats. DriveTelemetry's reader, RecordingStartClock and the report builder all read startTime, durationMs or the file size off a MediaInfo. The fixes command runs a parser through ChooseParser and CreateParser to get parsed.info, parsed.status and parsed.error. All of these use only a handful of facts about the recording. I'm moving them onto a RecordingFacts type with its own header and a ParseRecording entry point, which also carries the status and error that the fixes command prints.

In this file the change is small. The parameter becomes const RecordingFacts& facts, the include switches to RecordingFacts.h, and facts is handed to ReadTelemetry. That probably means the ReadTelemetry declaration has to be reachable through the new header. The early return of nullopt when the track is not Ok stays as it is. The other callers have to change too: ApplyTrackFile, ReadTelemetryWithTrackFile, the catalogue entries' facts field, and the report's frontFacts and rearFacts. Tests should check that events are the same as before for a known recording, and that nullopt still comes back when the track fails.